The SSL context can only be configured one setting at a time. Callers who want a sensible client profile must assemble protocol bounds, security level and cipher list themselves. There is also no way to set the session cache mode, cache size, session timeout or session ID context. I want ready-made security presets that fill in those fields and take effect even on a context that is already built. I also want the session settings to reach OpenSSL when the context is set up. This matters because hand-assembled profiles drift apart and some callers need session reuse tuned. Tests should fix the resulting behaviour.

Today `TSslContext` exposes `SslMinVersion`, `SslMaxVersion`, `SslCipherList` and `SslSecLevel` as separate fields. The existing tests check the defaults and build errors, for example that the max protocol version on a fresh handle is 0. Nothing covers a grouped profile or the session parameters. With the presets and session fields going into the header and implementation, the test file needs cases that pin down what they actually do against a live `SSL_CTX`.

For the presets, I check the stored fields first and OpenSSL second. Selecting the high preset should give a cipher list that starts with the TLS 1.3 suite prefix. Its length should equal the prefix plus the high list, which I write as 81 + 273 so the sum reads as two parts. The minimum should be TLS 1.2 and the level should be 112 bits. After `SetUpContext`, `SSL_CTX_get_security_level` should report 2. Switching to the TLS 1.3-only preset on the already built context should change the handle right away, with both min and max equal to `TLS1_3_VERSION`. That checks the "applied at once" promise rather than only the fields.

One edge case is an inverted range, with min set to TLS 1.3 and max to TLS 1.2. OpenSSL would probably reject such a range or leave the context unusable, so I expect the protocol-applying code to skip bounds in that case. The test asserts that both the min and max getters return 0.

For sessions, the ID context must be cut to `SSL_MAX_SID_CTX_LENGTH`, so a 40-byte input should come back as 32 bytes. I then set the cache mode to client, the size to 100 and the timeout to 600, and build the context. Through `SSL_CTX_ctrl`, I read back the cache mode and size. I cannot read the timeout back the same way in this test, so it is only exercised, not asserted. Supporting this needs `SSL_CTX_set_timeout` and `SSL_CTX_set_session_id_context` in the loader's function table. The setup path probably needs a look to confirm that a cache mode of 0 leaves OpenSSL's default alone.